Egypt's 2014 summer time does not come out right for Cairo. That year daylight time ran from 15 May to 26 June, paused for Ramadan, and resumed from 31 July to 25 September, each change at midnight. A place's year can hold only one or two changes today, so one half of that summer is lost. Times near sunrise and sunset come out an hour off, and 2015 must show no daylight time at all. Separately, in the location dialog, clicking the already-selected row for a hand-edited city such as "charlotte, nc" should adopt the table's spelling.

A place's year is described by whether daylight time is in force at New Year and by at most two change dates, a first and a second. A separate mode covers the across-New-Year case. That handles northern summers, Sydney's split summer, and years where daylight time starts or ends for good. It cannot express a summer broken by a pause, which takes four changes. I could add third and fourth fields, but that only moves the limit. An ordered list of change dates is simpler. Each date flips the state, starting from the New Year flag, and an empty list means the New Year state holds all year. The two-period and spanning cases then follow from the same rule, and the special spanning mode can be folded into a single "rules came from the place" flag.

The edge cases are the change days. The day on which daylight time starts counts as daylight, and the day on which it ends does not. So 26 June is the last daylight day, and its change falls on 27 June. In this file I pin that down for Cairo: 1 May and 15 July are standard time, 15 June and 15 August are daylight, 24 September is still daylight, and 15 October is not. Reloading the rules for 2015 must give standard time on the 15th of every month. The rule tests elsewhere, the helper that builds a place year and whatever loads a place's rules all need updating to the list, and the benchmarks gain one for a place's own rules. The loader still needs a look to confirm it yields every change in the year.

For the dialog, a stored city of "charlotte, nc" still selects row 5, and the label shows the stored spelling. Clicking that row is probably ignored now, because the selection does not change. It should set CurrentCity to "Charlotte, NC", refresh the label, and keep that name after OK.